When CSV text is loaded into the memory table, a NUL byte should end a line just as CR and LF do, and a run of NULs should count as one break. This rule needs a test so the loader keeps following it.

The ParsingRules test covers CR/LF breaks but has no case with NUL bytes. Input carrying NULs between lines, which a zero-padded or oddly written file probably produces, is left unchecked. The line-splitting code may need to treat NUL as a break, and it still needs a look to confirm how it handles runs and leading or trailing NULs.

The test uses a fresh IdName() table and sets f.sfNoHeader back to 0, since the earlier case left it at sfLoad. The input has leading NULs, a run of three NULs between lines and one trailing NUL. Those leading and repeated NULs must not create empty records, so the count must be exactly 2. The second line has only an ID, so its Name must come back null. The literal contains NULs, so I build a std::string with an explicit length, sizeof minus one, to drop the terminator. Otherwise the text would stop at the first NUL.